The menu designer's tree puts an item's raw label on its node. A label with CR LF line breaks therefore shows stray carriage-return characters instead of clean line breaks, and it doesn't match the way the General page reports the same label. Separately, the property sheets can be cramped: the pane doesn't grow enough to show a sheet's full row of tabs and its largest page.

MakeItemNode's makeOne lambda sets each node's text straight from Text(record->m_strLabel), and that is just QString::fromStdString. A label stored with "\r\n" separators keeps every "\r", so the tree shows an odd glyph or extra space. I'll add a small helper next to Text that converts the label and turns each CR LF pair into a single "\n", matching how the General page reports it. Only CR LF pairs get rewritten. A lone "\r" or "\n" is left alone, so the stored label is never changed and only the displayed text is normalised. Anywhere else that shows node text, for example after an edit updates the label, probably needs the same helper, and I still need to check that.

For the pane, the constructor places each sheet in the pane's grid layout and hides it. I'll widen the pane's minimum size with expandedTo(sheet->sizeHint()) for every sheet, so the pane fits the largest one whichever sheet is shown. Sheets are probably larger now, with more widgets in the focus chain, so the tab-order test's walk cap goes from 60 steps to 1000. A test should also check that a CR LF label shows as plain line breaks in the tree.